When the colour legend is squeezed into a narrow band, its numeric labels get cut: some run past the legend's right edge, and wide values push out of its left edge. The legend should never be placed narrower than the width that shows every label whole, a pixel or two clear of both edges. Readable numbers matter more than keeping the legend small.

Today drawLegendStrips right-aligns each label so that it ends 0.2 units right of the strips plus the printed width of the number pattern. The legend's scale is 20 units across and the strips end at 4, so the label column ends at (4 + 0.2)/20 of the width plus the pattern width w0. Nothing ties the legend's pixel width to this. legendPlace only knows a fixed maximum size. A label wider than the pattern, such as "0.00" showing five-figure values, starts w1 − w0 before the column and can fall off the left edge. The pattern itself can overrun the right edge. I will compute the least width from both limits. From column·W + w0 ≤ W − edge, W must be at least (w0+edge)/(1−column). From column·W + w0 − w1 ≥ edge, W must be at least (w1−w0+edge)/column. The least width is the larger of the two. I take a 2-pixel edge to absorb rounding, and I clamp a NaN or negative width to 0.

I am also moving the strip geometry into shared constants so that the drawing code and this formula cannot drift apart. The legend's size and least size go to legendPlace through a new size struct. A test should check that, at the computed width, the right end of the label column lies within W−2 and the left end of the widest label lies at 2 or beyond, with one of the two exactly tight. Cases: labels narrower than the pattern, labels as wide as it, labels wider than it, an empty pattern, all zeros, and a NaN pattern.